Several test sources aren't laid out the way the project's formatter would lay them out. Lines run past the column limit, and concatenated string arguments are wrapped inconsistently. The tests should be reformatted to match the formatter's output so that a format check passes and later diffs stay about behaviour, not whitespace.

In the map save/load test, the input string passed to Play is broken across lines the way a person would break it. kToTheMap + sits alone on the first line, and each "+N ..." script step starts on its own line indented under Play. The formatter instead keeps the first literal on the same line as kToTheMap + and aligns the remaining adjacent literals under it. The same pattern shows up in the clouds test's PlayBoth call. Other files have overlong calls, one-line function bodies that exceed the limit, and case tables with uneven spacing.

I'm only re-running the formatter, not restructuring anything by hand. This is whitespace only: the adjacent string literals still concatenate into the same script, so the steps (SGAM 3, SD 2 and SITE 9, the later.txt dump, LGAM 3, loaded.txt, quit) and the TURN expectation are unchanged. No new test is needed. The existing tests should behave exactly as before, and a format check over the tree should come back clean.